The family registry test expects the probe help's family list to read exactly "pic18 stub". Now that dsPIC30 is becoming a full command-line family, other families can sit between PIC18 and the stub. The test should check only what it means to check: PIC18 comes first as the default, and the stub is added after the program's families.

The dsPIC30 row is moving out of the plain table into its own family module, reached through DsPic30FamilyRow(), alongside Pic18FamilyRow(). It probably brings CLI behaviour with it, such as the FamilySettings hook for the shared flags. So the family choices in probe's help will likely gain dspic30 between pic18 and a registered test family. The current assertion, HasSubstr("pic18 stub"), depends on PIC18 and the stub being neighbours, so it would break for a reason unrelated to the registry.

I could hardcode "pic18 dspic30 stub", but that makes the test fragile again whenever another family gains commands. Instead I anchor the two ends. "device family: pic18 " checks that the list starts with PIC18, and " stub (default pic18)" checks that the stub comes last and that the default is still PIC18. The --knob check and the shared-word check for erase stay as they are.